Paper kinds 2 (manuscript paper) and 4 (slanted paper) cannot be drawn today. Choosing either one leaves the preview blank, and printing it puts nothing on the page. Both should preview and print like the other paper kinds so that users can produce these sheets.

The preview and print dispatchers switch on the paper index and handle the existing kinds, such as 3 and 5. Any other index falls through to a default case. That default still carries a comment saying the paper renderers join there as they are built. So kinds 2 and 4 reach the default, which draws nothing in preview and returns false from DrawPrintPattern. I am adding PrintManuscriptPaper/PreviewManuscriptPaper and PrintSlantPaper/PreviewSlantPaper next to PrintArc and the grid functions. They take no arguments, like PreviewGrid, because each reads its counts from the tab's edits.

The dispatchers gain cases 2 and 4, and the default comment changes to say that the index is not a paper kind. The declaration comments need to record the edge cases. An explicit cell size that is not a number raises before anything is drawn. A column count below 1 or a row count below 0 draws nothing. Tests should cover those two cases. They should also check that the print dispatcher returns true for kinds 2 and 4. Finally, they should check how the strip sits on each side of the fold.